Variable-height list boxes (lbOwnerDrawVariable) need a view that places each row at its own measured height, wherever the list is scrolled. Rows must follow one another at their heights. The last row must show whole at the bottom. A row that grows must push the rows below it down. A click must find the row under the mouse. Tests that reach into the list's Qt widget have to keep working once that widget is no longer a QListView.

Today the list box's widget is a QListView subclass, TBvListView, fed by TListBoxModel, which relayouts when a row's size changes. I am replacing it with a custom view, probably declared in qt/ListBoxView.h, that lays out variable heights itself, because QListView's own layout doesn't give Delphi-like placement by TopIndex. The GUI tests cast list->Widget() to QListView* with qobject_cast, dynamic_cast or findChild. Those casts would return null against the new widget.

The tests only use what every item view has: viewport(), visualRect() and model(). So I recast to QAbstractItemView in this screenshot fixture's View(), and in the combo/playlist, provider and list-items tests. I swap the include the same way, except in the combo/playlist test, where I only drop QListView. This keeps the tests independent of which concrete view backs the box. In the list-items tests I add a test with 500 rows of cycling heights. It checks ItemRect tops and heights at several TopIndex values, ItemAtPos and clicks, the fit after SB_BOTTOM, and that growing a row pushes later rows down.